When a sonar or NMEA log contains even one stray record of a preferred depth kind, such as a better channel or sentence type, the importer switches to that kind. It then discards everything the log's real depth source gave, so the import comes back nearly empty. The reader should pick the kind that actually carries the log's soundings. It should still prefer a better kind when that kind gives practically as many.

Today both readers switch as soon as a more preferred kind appears. They call Restart on the appender and move the earlier tally into OtherChannels. One early DPT sentence, or one primary-channel frame, therefore decides the whole file. The fix is to tally every kind during a pass, counting only soundings that Add would accept. For that I move the position test out of TLogAppender::Add into a free IsPosition, keeping its NaN-refusing negated form and the rule that both 0 means no fix. A shared ChooseDepthKind then gets one count per kind in preference order, with -1 for kinds absent from the log. It takes the maximum and returns the first present kind whose count times 100 is at least the maximum times 99. If no kind is present, it returns -1.

Switching kinds partway through a pass cannot fix this, because the counts are only known at the end. The readers probably need a second pass with the chosen kind fixed. That pass recounts RecordsRead and the skip counts, so Restart alone is not enough. I add RestartFile, which also resets the whole report to FReportAtStart. Tests should pin down that a lone preferred record loses to the majority kind, the 99-in-100 boundary on both sides, the all-absent and empty cases, and IsPosition's edges at exactly 90 and 180, NaN, and 0,0.